Finding the host installation from the registry has a hidden side effect: the lookup and the settings loader write the directory straight into the global settings instead of handing it back. Every test has to clear that global before and after use, and callers cannot see where the install directory comes from. The command-line runner also stores a given --install-dir twice. I want the lookup and the settings loader to return the directory they find, with an empty result when there is none. Each caller should store it explicitly. Behaviour for users stays the same.

Right now FindHostInstallation walks the uninstall keys in both registry views. When it finds a usable value it assigns Settings.InstallDir itself and returns. When nothing qualifies it returns without touching anything. LoadSettings reads the settings file, reports any error, and then calls the lookup purely for that side effect. So the real output of both functions is a write to a global. That is why the Windows, Wine and fake-registry tests all clear Settings.InstallDir first and read it back, and all but one clear it again at the end.

I'll make FindHostInstallation return a std::filesystem::path. The found branch returns the same expression it used to assign, which is an empty path for an empty directory string and otherwise the native directory with a trailing separator. After the loops it returns an empty path. LoadSettings then returns whatever the lookup gives. Error reporting through the ErrorReporter stays as it is. The other option would be to pass a Settings reference in, but the code suggests that's overkill. Only one field is produced, and a return value makes the tests simple and lets each caller decide where the result goes.

In the command-line runner the UsesHost branch now has to assign the returned path to Settings.InstallDir itself. While I'm in RunCli I'm removing the earlier --install-dir block. It sits right after the usage check and does exactly what the later block does. The later block is the one that decides between an explicit directory and a registry lookup, so keeping only it gives a single place for that decision. One thing to check: the file-reading step inside the TakesFile block runs between the two spots. It probably doesn't depend on the install directory, but I'll confirm that before I drop the early assignment.

There is one behaviour difference. When the registry yields nothing, the caller now assigns an empty path, where before the lookup left the global as it was. In the CLI that only happens when --install-dir is absent, so the global probably holds nothing meaningful at that point anyway. In the GUI, TFrmMain::LoadSettings has to assign the result of ::LoadSettings to Settings.InstallDir before it builds the samples path from it. Other callers of either function, if there are any, need the same treatment. The host test files no longer need the Settings header.

A few other changes go along with this. The TextFile header now includes from base/ rather than document/, and the Utf header in the tests likewise, to follow where those headers probably live now. I'm also renaming the two local structs in the CLI file that describe options and commands to clearer names. That is purely internal to the anonymous namespace, so Usage, Parse and RunCli just follow the rename.

The tests should pin down the returned path rather than the global. The returned path should match the expected directory for each fixture on Windows, Wine and the fake registry. It should be empty when there is no prefix or registry file, and in that case nothing should be reported. LoadSettings should return the host folder both when the settings file is readable and when it is a directory that can't be read. In the unreadable case exactly one message mentioning the file name should appear.